The image-timing benchmark always runs its GUI thread at normal priority. The real program raises the GUI thread's priority when it starts, so the benchmark measures a setup that users never run. This makes its late-swap and margin figures hard to compare with the program's real behaviour. I want an opt-in command-line switch, `--gui-nice`, that raises the GUI thread the same way the program does. The report header should also say what priority the GUI thread actually got, next to the existing timer priorities, so each run records the conditions it was measured under.

Today main reads its settings by position from app.arguments(). Index 1 is the flash count, with a default of 500 and a floor of 10. Index 2 is the pause, default 30 ms. Index 3 is the jitter, default 0.5 ms. The header prints the flash count, the jitter and the load average, then a line listing only banc.priorites_minuteurs(). Nothing touches the GUI thread's scheduling, so it runs at whatever priority the process started with. The real program raises that thread at startup, and that affects exactly what the benchmark measures: how late swaps are handed over and how much margin is left before the refresh.

I'll make this an optional flag rather than always raising, so the benchmark can still show the baseline next to the raised case. Because the other arguments are read by position, the flag can't simply occupy a slot. I'll make args mutable and call removeAll on "--gui-nice" before reading indices 1–3. That way the flag can go anywhere and the numbers keep their positions. For the raise itself I'll call platform::eleve_fil_interface() from platform/priorite_temps_reel.h rather than writing a separate sched_setscheduler call here. That way the benchmark follows whatever the program really does, including how it falls back when it isn't allowed to raise. Its result's texte() gives what was actually obtained, which matters because a refused raise should show in the report instead of being assumed. Without the flag I print "normale". I do the raise before BancFlash is built, which is probably when the program does it too, so any threads the bench creates inherit the same setup.

The header line becomes "fil de l'interface : … ; minuteurs : …". The usage comment gains the flag. To check it, I'd run once with the flag and without, and confirm the positional values stay the same whether the flag comes first or last. I'd also run without the rights to raise priority and confirm the header reports what really happened.